Looking up the report server's host name currently blocks the window thread. While the name server is slow, the window stops pumping messages. If the name server never answers, closing the window has to wait for it. The lookup should run the same way the connect already does: the window keeps pumping, and a close or abort gives the lookup up right away. The test fake for sockets must support this. It needs a lookup that can be held open until the test releases it, so tests can pin this behaviour down without hanging when the code is broken.

The fake's GetHostByName takes the mutex, answers from failing_hosts_ or the known hosts, and returns at once. Its connect already has a blocking mode: connects_pending_ counts workers inside it, connect_changed_ wakes them, and the destructor sets destroying_ and waits for connects_pending_ to reach zero. Once the lookup moves onto its own worker thread, the lookup also needs a way to hang, so a test can check that the window goes on pumping and that an abort does not wait for it.

I'm mirroring the connect design instead of inventing a second mechanism. LookupBlocks sets lookup_blocks_ and a give-up time. ReleaseLookup clears the flag and notifies connect_changed_. LookupPending reports whether lookups_pending_ is above zero, which the pump callback in a test can poll. Inside GetHostByName, a blocked lookup bumps the counter and waits on connect_changed_ with wait_for. The predicate is "not blocking, or destroying". Afterwards it decrements the counter and notifies, so the destructor can proceed. Sharing the one condition variable is fine because every waiter rechecks its own predicate. The lock becomes a unique_lock for the wait.

The bounded wait matters. If the production code never releases or abandons the lookup correctly, an unbounded wait would hang the suite. With a time-out of 10000 ms by default, the lookup fails with 11002, like a name server that never answers, and the test fails instead. The same code is returned when the wait ends because the fake is being destroyed. The abandoned-lookup test relies on the lookup outliving the exchange: the worker is detached and keeps a use of the network layer. So the destructor must also wait for lookups_pending_ to reach zero, or a late worker would touch a dead mutex. Its comment should say so. After a release, the lookup falls through to the normal name resolution, so AddHost and FailLookup still apply.

The tests pin down two things. First, while the lookup is pending the window pumps repeatedly, and after release the connect uses the looked-up address. The socket is made and bound before the lookup happens. Second, an abort during a hanging lookup returns at once, leaves the lookup pending with no sockets open and no connect made, and the later release is harmless. The header comment also needs to mention that calls can come from the lookup worker's thread.